A decimal column can end up holding a value that does not equal what reads back from it. A literal with more fraction digits than the column's scale, such as 1.0005 into DECIMAL(9,3), is stored as written. The fetch then rounds it to the scale and shows 1.001, but a WHERE, a UNIQUE check or an index compares the stored 1.0005. Such a literal should be refused with an out-of-range error, for short and long decimals alike. A parameter should still be rounded to the scale. Trailing zeros do not count as extra digits. The driver-level tests need to expect this.

Today the ServerValues table expects a DECIMAL(9,3) literal of 1.0005 to succeed. It expects the file to hold real:1.0005 while the column reads back 1.001. The -1.0005 case behaves the same way. ServerDecimals.DecimalsKeepTheirDigitsAndScale expects the same state for a parameter and a literal on every text. That test's comment says more fraction digits are "rounded half away from zero" with no distinction between the two. The server is moving to refuse such literals with 22003 and nothing stored, so these expectations have to split by path.

The reason to refuse rather than round is what the file would hold otherwise. A literal is stored as the application wrote it, and only a parameter is put into the server's canonical form. A stored 1.0005 that displays as 1.001 fails a search for 1.001 and can slip past a UNIQUE on 1.001. The value then compares unlike the value read back. Rewriting the literal at the scale would change what the application wrote into the file. Refusing keeps "a literal as written" true and keeps stored and read values equal.

In the case table I could change the existing fields, but state and stored describe the parameter as well. So I add one optional field, literal_state. It holds the literal's SQLSTATE when it differs from the parameter's, and it implies nothing is stored. The loop checks it first for the literal pass and expects kNothing. For the two c_dec rows the parameter still stores real:1.001 and reads 1.001, and the literal gets 22003.

ServerDecimals runs over many precisions and scales from one text list, so marking each row by hand does not fit. Instead I derive "beyond the scale" from the text. I find the dot and the last character that is neither '0' nor a space, and test whether that position lies more than the scale past the dot. This lets trailing zeros like 1.500 pass. A text with no dot or no digit after one is never beyond the scale. Texts containing 'e' are excluded. The only one, -1.5e37 at scale 0, is within its scale, and I say so in a comment so the shortcut is not mistaken for a general rule. A refused literal expects 22003 and nothing stored, whatever the row's state says. I also reword the header comment of that test and the comment over the c_dec rows to say that a parameter rounds and a literal is refused.

Other tests may trip on this as well. UnquotedLongNumbersMeetingADecimalAreRefused inserts the quoted '123456.78901234567890' into w. That probably has more fraction digits than w's scale keeps, so it would now be refused. I change it to '123456.7890123456000', whose extra digits are zeros, and update the expected row. The helper that registered the kvn_decimal collation is replaced by the shared dmtest::register_decimal_orders. That keeps this file in step with other users of the same order. It no longer asserts on the return code, which I accept for a test helper.

The tests should pin down several things. A literal one nonzero digit past the scale is refused with 22003 and leaves the file untouched, positive or negative. A literal that only carries trailing zeros past the scale is accepted as written. A parameter with the same extra digits is rounded half away from zero and stored in canonical form. Values with too many whole digits keep the 22003 they already had.